GIF frame counts disagree with what the decoder can deliver. When a GIF's last image is cut short, the reported frame count does not reliably include it, even though that frame can still be decoded from the data that is there. Both the header's frame_count and the "no such frame" check should count every image, the last one included when its data is truncated. That way callers see and can request all the frames that really exist.

Right now two paths count frames through GifFile::CountImages: the decode path uses it to tell NoFrame from Broken, and the header path sets frame_count from it, falling back to 1 when it is not positive. The decode path then does a separate WalkGifBlocks walk that stops at the requested frame. The frame count therefore comes from a different parser than the one that builds the frames, and CountImages probably treats a truncated last image differently from the block walker. The fix is to take the count from the same walk. I call WalkGifBlocks with -1 so it reads the whole stream, and I use blocks.frames.size() as the image count, clamped to INT32_MAX with std::min, which needs <algorithm>. Every walk that does not return Ok maps to Broken, as it already does on the decode path.

On the header path I do a second full walk into a separate GifStreamBlocks and set frame_count from its size. That drops the fallback to 1, so I need to check that a successful walk always yields at least one frame. GifComposedBitCount now gets a fully walked stream, so I should confirm it handles frames past the requested one. Tests should pin down a GIF whose last image data is truncated: frame_count includes it, decoding it succeeds, and asking for the index one past it returns NoFrame.